The simulated platform has two separate hooks for altering what goes back to the client. One hook edits the reply after it is produced. The other, a gateway hook, swaps in a page of its own. They overlap, and the edit hook cannot see which request it is answering. A peer in front that needs to act per request therefore has to use the awkward optional-returning gateway hook. I want one hook that sees both the request and the reply it is about to send, so tests that fake a closing peer or a gateway can express either case the same way.

Today `serve` takes a snapshot of `hold_`, `answer_hold_`, `reply_edit_` and `gateway_page_` under `m_`. It computes `answer(r)` and then lets the gateway page replace the reply whenever that returns a value. Only after that does it call the edit on the reply alone, and then it applies the answer hold. The gateway hook is in effect just an edit that also needs the request, wrapped so it returns `std::optional`. That forces callers to return `std::nullopt` and makes the header carry `<optional>`. I am folding both hooks into a single `reply_edit_t` that takes the request by const reference and the reply by mutable reference. It is stored as a shared_ptr to const, like the other hooks, so a concurrent `set_reply_edit` cannot pull it out from under a running connection. A null edit still means no change.

The ordering stays the same: the edit runs after `answer(r)` has applied the request's change and before the answer hold and the write. So a gateway-style 502 or close still comes after the bind has taken effect. Keeping two hooks and just adding a request parameter would still leave two ways to do one thing. The header comment, the member, the `<optional>` includes and every caller of `set_gateway_page` or the one-argument `set_reply_edit` all need updating. That covers the addsn, gateway and sign-in loopback tests. Those tests should keep pinning down that an edited reply replaces the platform's answer only for the matched operation, and that silent replies are left untouched.